The choice of vector kernels is process-wide today. It is set from PCMTAPER_KERNELS and warmed up globally before batch threads start, so each conversion depends on hidden shared state. Each conversion should carry its own kernel choice, so that conversions stay independent and tests can say which kernels they use.

Right now start_conversion takes only the state, the rate and the zero_dc flag. The kernels come from a global table that run_batch sets through pcmtaper::use_kernels_from_environment. run_batch also primes that table with active_kernels(), and the dither offsets with fill_dither_offsets, before it spreads work over several threads. The cause is that the kernel level lives in global state rather than in the conversion. So I am making the level part of each job. run_batch reads it into a pcmtaper_kernel_level through kernel_level_from_environment and puts it on job.options. start_conversion then takes the kernel set as an explicit argument.

In this threading test file, the calls in convert_with and in ShortConversionsStartNoThread pass best_kernels(). That keeps their behaviour tied to the best available level and keeps the look-ahead assertions on workers() the same. Every other caller of start_conversion needs the same update. I still need to check whether anything else relied on the dither tables being pre-filled.